On Windows, command-line arguments that contain characters outside the active code page reach the program mangled, so files with such names cannot be opened or written. Morvex should receive every argument intact on Windows, just as it does on other platforms, whatever the console's code page.

Right now the entry point is a plain `main(int argc, char* argv[])`, and it passes argv straight to `CMorvexApp::StartUp`. On Windows the C runtime builds that argv by converting the UTF-16 command line into the ANSI code page. Any character the code page cannot represent is lost before the app sees it. The app expects UTF-8, so the fix has to happen at the entry. I will build with -municode and add a `wmain` behind `_WIN32`. It calls `PrepareWindowsProcess`, turns the wide argv into UTF-8 strings with `Utf8Arguments`, and hands `StartUp` a null-terminated array of char pointers. That array points into the vector of strings, so the vector has to stay alive until StartUp returns. The non-Windows `main` stays as it is.

Once the arguments come in this way, the Win32 dialog code no longer needs argc or argv, so `RunWin32Dialogs` loses those parameters. The build also needs the -municode flag for both the console and GUI targets. A test should start each program with non-ASCII file names through `CreateProcessW`, properly quoted. It should then check that the exit code, output and file bytes all match.